Styled content such as a rendered document can't be searched the way plain text is. The search works over plain line text, but a view built from styled lines has no such text to hand it. Searching should find matches in whatever styled lines a view shows, line for line.

The header already offers `mark_matches`, which marks matches of a `TextSearch` on line `index` of the searched text, and `restyle`. What is missing is a way to get that searched text, a `platform::LineText`, from a list of styled `Line`s. Line indices must agree with the view's lines so marking lands on the right row. I'll join each line's span contents and end every line with a line feed, then build the `LineText` from that string. Styling is dropped, since search only cares about characters.

Empty lines need care. A `Line("")` still has to count as a line so later indices don't shift. Whether `LineText` treats the trailing feed as ending a line rather than opening an extra empty one probably needs a check. A test should pin the line count and text for a multi-span line, an empty line and a one-character line. The header needs `<vector>` and `platform/line_text.hpp`.